Several source and test files have lines that run past the project's column limit, among them the key helper in TSharedFormulas and the TPtgParser constructor. They should be rewrapped to fit within the configured width so they read consistently and pass the formatting check. Behaviour must not change.

In this file two spots run long. TSharedFormulas::Key packs sheet, row and column into a uint64_t in an expression whose first line runs long, and the TPtgParser constructor keeps its initializer list on the same line as its signature. Comparable overlong lines sit in the hyperlink and SST tests, in TMSOData::CommentKey and in the parsing helpers. So this is a pass across the project that brings everything to the configured width. It is not a fix to this file alone.

For Key, I break after the shifted sheet term and keep the masked row and column terms together on the next line. The expression, its operator precedence and the 0xFFFF masks stay exactly as they are. The constructor's initializer list moves to its own continuation line. Because only whitespace changes, no new test is needed. The existing tests should still pass unchanged, and a formatter run afterward should report nothing left to fix.